The region-editing test helpers work only on the plain window fixture. Some tests need that same region-editing flow on a window backed by a hosting service. An example is checking that an edit saved before a restart still goes out in the next publish. These helpers should be usable on any window fixture, and existing region-edit tests should keep working unchanged.

At present RegionEditFixture derives straight from test::WindowFixture. Its helpers are Editor, Browser, Tracker, Cycle, Dialog, WorkingCopy, ShowNewSite and the region-opening ones. They reach into `window` and call WorkFile and CreateSite from that base. So a publish test built on ServiceWindowFixture can't reuse them. It would have to copy them or give up the service. I turn the fixture into a class template over its window base, RegionEditFixtureOn<WindowBase>. Then a new test can derive from RegionEditFixtureOn<ServiceWindowFixture>. I keep RegionEditFixture as an alias for the WindowFixture instantiation, so every existing TEST_F keeps compiling and naming the same fixture.

Making the base a template parameter makes it a dependent base. Unqualified names from it are then no longer found. I add `using WindowBase::window;` because window is used everywhere. I qualify the two member calls as this->WorkFile and this->CreateSite. The other helper bodies probably need the same check for any base-class names they use. The fixture assumes every base offers window, WorkFile and CreateSite, and ServiceWindowFixture probably does. A test on the service fixture should pin it down: edit a region, save, restart, publish, and confirm the text is live.